Writing the protocol's occurrence lines and the per-worker envio rows is slow on big files. Today each call builds a fresh INSERT with every value written into the SQL text. The database has to parse and plan a new statement for every line and every link, and long imports do this thousands of times. I want these inserts to reuse one statement text per shape, with the values passed separately. What ends up stored must stay exactly the same, NULLs in the same places included, and the SQL log must still show readable values.

At present GravarLinha puts together an INSERT into SFGTBG14_OCORRENCIA_GUIA by concatenating U::SQLTexto(identificador), U::SQLInteiro(numeroLinha) and U::SQLTexto(linha). IncluirTrabalhadorEnvio does the same for SFGTBG16_ENVIO_EMPREGADO. It fills six fixed columns from SQLTexto, SQLInteiro and Dia, then adds NO_EMPREGADO, VR_TOTAL_RECOLHIDO, CO_MOVIMENTACAO and DT_MOVIMENTACAO only when the name is non-blank, the total is non-zero, the movement code is non-blank and the movement date is non-zero. Because the values sit inside the text, every call produces a different statement, so nothing can be prepared once and reused. These functions run once per file line and once per link, which is where the cost comes from.

The session layer is getting a parameterised ExecutarComando that takes a TValoresSQL. It keeps one prepared statement per text on the connection, and each TValorSQL factory but Nulo mirrors one of the literal helpers: Texto for SQLTexto, Inteiro for SQLInteiro, ValorComPonto for ValorComPonto, Data for SQLData. I'll switch both functions to '?' markers and matching TValorSQL values. I map each old helper to its twin so that 0, blank text and the null date still become NULL in exactly the same places. In GravarLinha the text becomes constant. In IncluirTrabalhadorEnvio I replace Dia with TValorSQL::Data(..., true), which is date-only, as Dia probably was; I need to confirm Dia really wrote a date-only literal. Texto(QString::number(tipoInscricao)) keeps the inscription type as text, as before.

I could have built a single fixed INSERT for IncluirTrabalhadorEnvio that always lists all ten columns and binds NULL for the missing ones. That would change behaviour, though. An omitted column takes its default, while an explicit NULL overrides it, and I can't promise the table has no defaults there. So I keep the conditional column list and generate one '?' per collected value. The text then depends only on which optional columns are present, which allows at most sixteen shapes, and each shape is prepared once. That gives almost all of the gain without changing what is stored.

The marker count has to track the value vector exactly. I build the markers from valores.size() after all the push_backs, so the count can't drift from the column list. ValorComPonto keeps 0, so a non-zero total is bound as a number. For the log, SQLComValores writes each '?' outside quotes as the value's literal, so log entries should read the same as before. Any '?' that appears inside the line text is bound, never scanned, so it does no harm. The transaction rule stays with ExecutarNoChamador(*Sessao, false, ...), as before.

Tests should insert a line that contains quotes and a '?' and read it back unchanged. They should cover envio rows with each combination of optional fields, checking the stored values, NULLs for a zero category or null admission date, and that the optional columns are omitted when unset. They should also assert that repeated inserts of one shape don't grow QuantidadePreparados, and that the logged SQL matches the old literal form.